Our numpy bit generator draws from its own stream only when numpy asks for the capsule we hand out. numpy's BitGenerator base class keeps its own state inside each bit generator object, and its inherited methods and consumers read that state directly: random_raw, _benchmark, ctypes, cffi, and Generator when it copies it. That state is never set up for our bit generators, so those paths do not draw from our engine. Every numpy path should draw from the same stream, with no extra plumbing of ours alongside. The per-value calls numpy makes should also be as cheap as possible.

Right now each Stream carries its own bitgen_t, and capsule(stream) wraps a pointer to it in a "BitGenerator" capsule. addresses(stream) hands the state and the four function pointers to ctypes and cffi. The Python side probably overrides capsule, ctypes and cffi to use these. Anything in numpy's base class that reads the bitgen_t embedded in the object, rather than going through those overrides, sees a structure we never filled in. random_raw and _benchmark are the obvious cases. Keeping two bitgen_t values and overriding every reader is fragile. Any numpy method I forget to shadow goes to the wrong place.

So I drop the stream's copy and fill in numpy's own instead. A new attach(bit_generator, stream) finds the object's bitgen_t through its "capsule" attribute. It checks the capsule is a valid "BitGenerator" one and that the pointer lies inside the object, within tp_basicsize, and raises TypeError otherwise. Then it writes the stream and the next_* pointers into it. It does this only once. Generators copy the bitgen_t, so swapping the stream later would leave them drawing from a dead or different one. If state is already set, it raises RuntimeError. The capsule that deletes the stream has to live as long as the bit generator object. The Python side must hold it for that long, which still needs a look there.

store, load and raw now take the bit generator object rather than the stream capsule. stream_of recovers the stream through the same lookup. It accepts the object only if next_raw is ours and state is non-null. That rejects plain numpy bit generators and ones that were never attached. addresses and the old capsule function go away because numpy's own ctypes and cffi properties now read the right thing. The Python wrapper and any tests that call the old names must change with them.

For speed I reorder Stream so index comes first. "Empty" becomes index == buffer_words, and the separate filled count goes. A refill always fills the whole buffer, so filled was redundant. The hot path is then one load and one compare. next_word inlines that fast path and pushes the refill into a noinline next_after_refill, so the per-value functions stay leaves. next_double takes two words at once when i + 2 <= buffer_words. Otherwise it falls back to a slow path that calls next_word twice. That path handles the case where a refill lands between the two words. buffer_words is even, so a double starting at index 0 of a fresh buffer never straddles.

The double is built as the 53-bit integer (first >> 5) << 26 | second >> 6, converted and scaled by 2^-53. That equals numpy's formula exactly. The first part is below 2^27 and the second below 2^26, so the sum is an integer below 2^53 and is exact as a double. Multiplying by a power of two is also exact. The values are bit-for-bit the same as before.

Tests should check that random_raw on the bit generator matches raw() and the engine's own output. They should check that Generator(bg).random() matches doubles built from consecutive word pairs, including a pair that falls across a refill when the index is odd. The ctypes and cffi next_* functions should advance the same stream. store after partial consumption should give the engine as the handed-out values leave it, and load should reset the buffer. A second attach should raise RuntimeError. store, load and raw on a plain numpy bit generator should raise TypeError.